When a pupil shares his name with another pupil in his class, his logged-in session cannot reliably tell which of them he is. The session keeps only his slot and record, not the namesakes his login or last read saw. A stored lesson result or a refresh of his own record may then be refused or land on the wrong namesake. The session should remember what the login and each later read or write found, namesakes included, so his work keeps reaching him.

Today `PupilSession::logIn` copies only the class, slot and record from the `ListedPupil` into `state::Session`. `loggedInPupil` rebuilds a `ListedPupil` from the class number, class head, slot and record, and `follow` takes a `SlotRecord` holding just slot and record. The record lookup is now meant to use namesakes as well: `findListedPupil` passes the whole listed pupil to `whereIs`, and reads and writes hand back a `PupilAsRead` with slot, record and namesakes. So the session drops what is needed to tell namesakes apart. Every write in `storeLessonResult` and every read in `refreshOwnRecord` starts from a pupil without that information.

I will have `follow` take a `PupilAsRead` and store the namesakes next to the slot and record. `logIn` will call `follow` instead of copying the fields itself, so both paths stay the same. `loggedInPupil` will rebuild the pupil with the namesakes included. The session state probably needs a `namesakes` field, which I still have to check. The header comments should say that the namesakes are kept, and the other callers that used `SlotRecord` move to `PupilAsRead`. A test should log in one of two namesakes, store a lesson result, and check that it reaches him and not the other. It should also check that a refresh after the file changes picks up the namesakes found then.